When a project reader refuses a file, the only thing left afterwards is the finished user message. A writer that checks its own output by reading it back cannot say in its own words why the result would be refused, such as being empty, cut short, or holding a value out of range. The short reason should stay available next to the error so such a writer can word its own message.

Today FileError keeps a number, a detail and a message. Readers that refuse what a file holds each build "KAL-VANO is unable to open your input file: … . Check your input file." by hand. checkStationLine throws a FileError with a line detail, and refuseNumber goes through OnFile with the file name. The empty, cut and unended-line errors use OnFile with a fixed message. Once the message is built, the bare reason cannot be taken back out of it without parsing the text. I want to store the reason as its own field, reason(), in lower case with no final point. One factory, InputRefused, builds the wording from that reason, so the sentence lives in one place. It takes a namesFile flag because the station case names a place in the file rather than a file. OnFile gains an optional reason so EmptyFileError, CutFileError and UnendedLineError can carry "it is empty" and the like while keeping their own messages. Errors of any other kind leave the reason empty.

Every reader still composing that sentence itself needs a look so it moves to the factory. Tests should pin down the exact message InputRefused produces, reason() on the empty, cut and unended-line errors, namesFile being false for the station case, and an empty reason for ordinary errors.